An exported chart picture is laid out at its full pixel size. A large PNG or SVG therefore looks tiny and sparse next to the window, and on a high-density screen it is less sharp than what the window shows. Exports should keep the window's layout, drawn larger and sharper, at the size the user chooses.

Right now ChartFileBytes builds its drawing area straight from the requested pixel size and hands it to PaintChart. A picture of 3000 pixels is laid out as if the chart had 3000 pixels of room, so fonts and lines keep their window size and end up thin and small. ExportChart just forwards the size. I am adding a scale argument that defaults to 1.0 on both functions, so existing callers behave as before. The area becomes size divided by scale, and the painter is scaled by that factor. For SVG, the view box stays the full size, so the output coordinates match the pixel size. I clamp the scale to at least 1, since shrinking is not the goal.

The charts window will probably compute the scale as the chosen size over the view's size, or use the device pixel ratio, after asking for a size with a small dialog. A test should check that scale 1 gives the same bytes as before. It should also check that a scale of 2 gives a picture of the requested size whose content fills it.